The sprite surface test that checks every surface is freed exactly once, and never the null surface or the screen, has gaps. Its "back to the base image" case does not clearly hand the sprite its original surface or check that it got it back. Nothing covers a sprite whose surface is taken away entirely. Both paths should be exercised under the same freeing rules.

Each case in the table gets a sprite, the fake gfx, and an IPixel pointer, which is probably the sprite's original surface. The "back to the base image" case ignores that pointer. After SetAlpha it calls SetPixelData with whatever GetPixelData(nullptr) returns. What that yields depends on how GetPixelData treats a null argument, so the case may not restore the base image at all. It also asserts nothing about the result. I will name the third parameter `original` and pass it to SetPixelData. Then I will expect GetPixelData(&s) to equal it, which pins down that the derived alpha surface was dropped and the base is current again.

The missing path is clearing the surface. I am adding a "no surface at all" case that first derives an image with SetAlpha, then calls SetPixelData(nullptr) and expects IsEmpty() to be true. Because it runs inside the same harness, the existing freeing checks also cover it. The derived surface must still be freed once, and the null pointer must never be treated as a surface to free. Both new cases set derive to true, like the neighbouring derived-image cases. While I am in the table, I am also breaking the long one-line lambdas into one statement per line, so each case reads plainly. Their behaviour stays the same.